The CAN acquisition test fixtures (AcqGain, AcqCan) each repeat the same start-up: the standard scenario, start, optionally live acquisition, then connecting the record to the simulated CAN bridge. The copies can drift apart. Give the fixture base one shared way to do this start-up.

Right now AcqCanTest only offers connect_can(), which has to be called after the acquisition has started. Every subclass rebuilds the same steps itself. It calls standard(). It calls start() while a CapturePrint sink collects output for the assertion message. AcqGain also calls pl_live(&rec(), 1). Then it calls connect_can(). The only difference between the subclasses is whether live acquisition runs. So I'll put one helper on the base that takes a `live` flag and does the whole sequence. The CapturePrint sink stays scoped to the start and live calls, and connect_can() runs after them, just as in the copies today.

Because the ASSERT_EQ calls sit inside a void member, a failure returns only from the helper, not from SetUp. This matches how connect_can() already asserts. The header comment needs to say that the helper covers both steps. Both fixtures change at once. Their existing tests should pass unchanged, which shows the behaviour is the same.